Several forms (slot list, track parameters, pattern parameters, main form, all-fader) each repeat the same arithmetic to decide when a mouse move has gone far enough to begin a drag. The rule should live in one shared place so every form starts drags at the same distance and stays that way when it changes.

Today each eventFilter handles MouseMove by taking the event's position as a point, subtracting the stored press position (pressPos_, boxPressPos_ or dragStart_), and comparing the Manhattan length against QApplication::startDragDistance(). TSlotListForm writes it backwards, breaking out when the distance is less than the threshold. The others start the drag when it is greater than or equal. Those are the same inclusive rule, but the copies could drift apart. I will put the check behind one helper, DragDistanceReached(event, pressPos), in a small platform header that every form includes, and keep it inclusive so no form changes behaviour.

I am leaving the form-specific guards at each call site because they differ between forms. These are the left-button test, pressColumn_ >= 1, boxPressTrack_ == tag and dragCandidate_ == tag. The helper only answers the distance question. A test should pin the boundary: a move exactly startDragDistance away in Manhattan length starts a drag, and one pixel less does not.